The rows in the listening-stats screen, which cover top artists and albums, genre legend entries and top tracks, each build several child label widgets just to show a name, an optional detail line and a duration. That makes every row heavier than it needs to be, and the rows cannot tell what text is actually on screen after eliding. The rows should draw their own text and look the same as now: the name and the album detail elide to fit, and the time always shows in full. Tests should be able to check both the full and the elided name.

Today TopListRow is a plain QWidget. In its constructor it creates an OneLineLabel for the name ("rowName"), a second OneLineLabel for the detail ("rowDetail") only when the kind is Albums, and a TextLabel for the time ("rowTime"). The name and detail go into a local QVBoxLayout with the ChartBar underneath, next to the picture, and the time goes into the outer row. setEntry pushes text into each label, updates the cover or avatar and the bar fraction, and sets the time last. So every row holds up to three extra child widgets with their own fonts and palettes. The only way to learn what the name label really shows is to ask the label widget for it.

The same pattern appears in GenreCard, PlayedTrackRow and TopTracksSection, and I am moving all of them together. I don't want a separate paintEvent in each row class. Instead there is a shared pair of pieces. RowText is a layout item that carries a text style, a colour and a fit mode, Elided or Whole. TextPane is a widget base that paints the RowText items registered with addText. Because RowText sits in the layout as an item, the existing QHBoxLayout and QVBoxLayout arrangements keep deciding geometry, and there is no hand-rolled positioning. This probably keeps the rows lighter, and the elided string becomes something I can query directly.

For TopListRow this means deriving from TextPane. The name becomes an Elided RowText with Callout/Medium/Primary. The Albums-only detail becomes an Elided RowText with Caption2/Secondary. The time becomes a Whole RowText with Caption/Monospaced/Secondary, aligned vertically centred, and it goes straight into the outer row. Each item is added to its layout and registered with addText. The column layout becomes a member, m_column, rather than a local, so the header needs that field, the new base class, RowText pointer types for m_name, m_detail and m_time, and a nameShown declaration. I also need to check that detailText still works against the new type and still handles a null m_detail for non-album kinds.

Ordering in setEntry matters now. The pane needs textsChanged once after all texts are set so that it re-measures and repaints. The time assignment therefore moves up next to the name and detail, before textsChanged, rather than staying at the end after the bar update. Otherwise a changed duration could leave a stale width or an unrepainted row. GenreCard gets the same call after setting its legend texts. Items start with empty text, which is harmless until the first setEntry.

Some things are lost and need follow-up. The objectNames "rowName", "rowDetail" and "rowTime" disappear because there are no child widgets left to name. Any test or stylesheet that looked them up with findChild has to switch to the row's accessors, so I still need to search for those uses. Colour now comes from the item rather than a palette, which is why TopTracksSection sets a fixed accent colour on its count item and calls update on the row.

Tests should pin several things. nameText must return the full entry name, and nameShown must return an elided string once the row is narrower than the name, but the full name when there is room. The detail text should exist only for Albums. The time string should always be the unelided formatDurationLarge output. A second setEntry with a longer or shorter duration should leave the texts correct after textsChanged.